The disk-space budget that downloads draw from is one process-wide pool, so two update runs in the same process (or tests run one after another) share and disturb each other's accounting. Each run should keep its own budget for the volume it writes to. Also, asking a finished download for its MD5 or SHA-256 digest more than once should keep returning the same value.

Today FileSink::cover calls the free takeDiskSpace with the budget's folder, and the destructor hands back unused coverage through returnDiskSpace. Both work on a mutex, a folder and a byte count held at file scope, so every run in the process draws from one budget. I am turning that state into a DiskBudget object that the run owns, with take and giveBack doing what the two functions did, and FileSink reaches it through a new `disk` pointer in Budget. A null pointer acts like an empty folder: cover returns true without taking anything, and only kMaxFileBytes still applies. The destructor must check for null before giving back covered_ minus received_. Whoever builds Budget has to pass the run's DiskBudget, and that still needs a look. The same move away from globals is happening in the transfer code, which now includes RunContext.

The digests are a separate problem. digest() and sha256Digest() call finishText on the hashers each time, and finishing resets a hasher, so a second call probably returns the hash of nothing. I will compute both texts once, on the first call to either accessor, store them, and return references. sha256Digest goes through digest() so the order of the calls does not matter, and it stays empty when no SHA-256 was asked for. Tests should check that repeated and reordered digest calls agree, that two budgets do not share their counts, and that a sink with no budget object still writes and refuses only above kMaxFileBytes.